This header has drifted from the project's formatting style. An empty inline body has no inner space, a continuation line of the keyword-name array is indented one column off, and a trailing comment uses two spaces before the slashes. The file should match the formatter's output so that future diffs stay clean.

The header declares the task runner's interface: a virtual `restoreWindow` with an empty body, the `taskkey` namespace with the `kNames` array of keyword strings, and `TaskResult`. None of this misbehaves. The problem is only layout that probably disagrees with the project's clang-format configuration. The empty braces lack an inner space, the second row of `kNames` sits one column right of the first row's opening brace alignment, and the comment on `TaskResult::file` is preceded by two spaces rather than one. The config is probably what sets that spacing, and that needs checking.

I intend to apply exactly what the formatter produces rather than hand-tune other lines, so that a later formatter run leaves the file untouched. The string contents, their order, `kCount` and `kRequired` must stay identical, since only whitespace changes. No behaviour changes, so no test is needed beyond the build compiling.